Running `quorvel --help` or `quorvel --version` does not answer the way command-line programs usually do. Both should print the usage text or a name-and-version line to standard output and exit with status 0, without starting the browser, opening a window or touching any setting. Scripts and users rely on these two conventions. The demo gateway should also answer `--version`.

Today main reads the parameters, registers the progress-line cleanup and the signal handling, and then installs the Qt message handler. From then on Qt's warnings no longer reach the terminal. Nothing before that point knows about --help or --version, so the grammar probably treats them as something else, such as a phone. I want the check to sit right after EndProcessOnSignals and before InstallQtMessageHandler. The answer then goes straight to stdout and nothing else is set up. I print with fputs and flush stdout before EndProcess(0), because EndProcess may not flush the stream on its own.

The request only counts where the phone would stand after walking the switches. So "-J mts --version" asks for the version, but "-U --help" does not, because there --help is a switch's value. Anything in the message's place also does not count. The match is exact, so "--HELP" falls through. Putting the decision in a ConventionalRequestOf that walks the switches without storing anything keeps every other command line reading as before. A table test should pin these cases down, including the empty command line, alongside UnknownSwitches. The gateway's parser moves from a help bool to a request enum so it can add --version.